When an entry check refuses a value, callers get only the message text and the box to blame, not which value was refused, so anything that reports or acts on the refusal has to dig the name out of the message. Separately, the discharge page cannot show a stored group exactly as a run takes it: zeros are replaced by defaults.

Today a Rifiuto holds only the finished message and the box index. Generale::MessaggioValoreErrato builds that message, and several refusals add text after the name, such as the range and ratio clauses in ControllaLamelle. The partition refusals in ControllaScarico also put the name in upper case. Parsing the name back out would be fragile, so I carry it as its own string beside the message. ValoreErrato fills it from its nome argument. The hand-built refusals in ControllaLamelle pass their label: T(L, 9), T(L, 12), T(L, 13) and T(L, 15). The partition lambda passes the name in its normal case with the " n°k" suffix, not the upper-cased form used in the message.

PaginaScarico::Carica shows defaults for zeros, and a stored group shows a stored 0 only where 0 passes its rule. I add a defaulted flag so every box can show the stored value, zeros included, while existing callers keep today's behaviour. Tests should pin down the name carried on each kind of refusal, and that a zero field loads as 0 with the flag and as its default without it.